When a note window loses focus, it saves on the spot, so the encoding and file write run on the window's thread. Switching to another window can stall on a large note or a slow disk. This save should happen in the background, like the save after a pause in typing, so another window can take the keys without waiting.

At present changeEvent calls saveChanges(false) when the window stops being active. That does the whole write on the window's thread. Only the save timer's timeout goes through saveAfterPause, which hands a copy of the text to a background write. The deactivation save has none of that machinery. I will route deactivation through the same background path and rename saveAfterPause to saveInBackground, since it now serves both triggers. The timer connection and the header declaration follow the new name. The class comment should say that closing also waits for a running write. I reuse the existing path instead of adding a second one because it already stops the timer and deals with a write that is still running. It also defers any question (an encoding, a failure, a change on disk) until the window comes back.

Edge cases are a deactivation while a write is still in flight, and an edit that arrives mid-write. Closing must still wait through settleWrite. A test should check that the background save runs off the window's thread. It should also check that line endings (CRLF, CR, LF, and mixed, which comes out as LF) are restored on the writer's thread, that the window's thread does no conversion, and that no alerts are raised.